On Windows, the check that stops a build from overwriting the file it reads on standard input (as in "index build - -o m.txt < m.txt") does not hold up under Wine. Under Wine, the older Windows file-information query either refuses the inherited standard-input handle or gives it no volume. Either way the two files are never recognised as the same, so the input can be overwritten and lost. The check should recognise the same file under Wine too, and it must still work on Windows before 8. A wrong refusal now and then is acceptable. Destroying the input is not.

Today `is_standard_input` opens `path` with `CreateFileW` and calls `GetFileInformationByHandle` on both the standard-input handle and that one. It compares `dwVolumeSerialNumber` and the two halves of the file index, and it returns false if either query fails. Wine's standard input, handed over by the host system, breaks this. The classic query can refuse such a handle, and then `known` is false and the function answers "not the same file". Where an identity does come back, the input side may carry volume 0, so even matching file numbers don't count. In both cases the protection quietly turns off, and that is the direction that costs data.

I'll move the lookup into a small helper, `file_identity`, that returns an optional triple of volume plus a 128-bit id. It first tries `GetFileInformationByHandleEx` with the FileIdInfo class, which the inherited handle probably answers. I use the numeric value 18 and a local struct so this doesn't depend on newer SDK headers declaring FILE_ID_INFO. If that call fails, as it will on Windows before 8, it falls back to the classic query. A simpler alternative would be to keep only the classic call and treat its failure as "same file". That would refuse every build whose input some query won't describe, which is too blunt.

The two kinds of identity must never match by accident. So in the fallback I set the top bit of the volume and put zero in the third slot. Mixing kinds then depends only on the volume field, unless one side reports volume 0. The volume comparison becomes lenient: if either side reports volume 0, the file numbers alone decide. I'm accepting that trade-off on purpose. A false match only asks the user to rerun, while a missed match overwrites the input. If either identity cannot be read at all, the function still returns false, the same as before, and the output handle is still closed before comparing.

I also need to add `<array>`. The POSIX branch stays as it is. A test should cover the redirect-onto-itself case, meaning input and output are the same file, and expect a refusal. It should also check that two different files on one volume are still told apart. Running that under Wine would pin down the volume-0 path, and a distinct file with `/dev/null`-style input should still pass.